The block test that checks the stub methods posting their error in the root record carries its own copies of the var-hit and zero-crossings message texts. The fuzzer and the e2e tests check the same texts. All of these tests should agree on one set of expected texts, so a wording change cannot leave one of them silently out of step.

Right now the test StubsPostTheirMessageInTheRootRecordOnly spells out in full the text for varHitStub ("To have a variable sample time, you must define MDL_GET_TIME_OF_NEXT_VAR_HIT…") and the text for zeroCrossingsStub. The fuzzer's error-slot check needs the same two texts, and those are moving into a shared header under tests/support, where they sit as expected::kVarHit and expected::kZeroCrossings. So in this block test I include tests/support/expected_messages.h and point the two Case entries at those constants. The rest of the test's logic stays as it is.

I could have left the literals here, since the test would still pass. But then the expected text would live in two places, and a typo in either copy would let the tests disagree without anyone noticing. I need to check that the shared constants keep the exact wording, spaces between the joined pieces included. If they do, the test still compares against the same text the root record's error slot receives.